When the generator gives emptied squares back, the set it treats as harmless comes from a placement count that the climb keeps only for this purpose. The safe set should be exactly the squares the easier techniques fill before they get stuck, found without that extra bookkeeping, so that the rating still cannot change.

Right now `give_back` climbs up to `level` itself and records what it places. It then cuts the list to `full.before_hardest` when the hardest step equals `level`, and to nothing otherwise. That ties the result to the `before_hardest` field in `Climb` and the `placements_` counter in `Climber`, which exist only to serve this call. The question is really simpler: what do the techniques below `level` fill on their own? So I climb with the cap at `below(level)` and keep what it places. If that climb finishes the board, the puzzle is not at `level` after all, so I clear the list and nothing is treated as safe, which matches the old empty case. Otherwise the easier techniques stopped where a climb to `level` would reach its first hard step. Giving those squares back leads the climb to the same place, so the rating holds.

With this, `before_hardest` and `placements_` can go. The climb test needs a rewrite. It should record what an `easy`-capped climb places on the sample board, check that this climb is unsolved and the list is non-empty, and check that writing those squares' solution values back still rates `medium`.